When a match is prepared, the partner's birth panchang (the girl's panchang at birth) is not taken from the partner's own chart alongside the other partner values such as sandhis, sidereal time and sun times. The match pages need it, so it must be captured reliably.

In prepareRun, the partner branch copies values from the freshly calculated chart c into the match copies m: PartnerSandhis, PartnerSiderealTime, PartnerSunTimes from CalcSunrise(), PartnerPlaceLongitude and PartnerZoneMeridian. After that, Partner() = Native(). The panchang is not among these snapshots. The match state only had a loose seven-double PanchangValues array, and this step never filled it. Anything that reads the panchang later probably risks getting the wrong person's values once the native chart is recalculated.

I follow the same pattern as PartnerSunTimes. I call CalcPanchangElements() at that point, while the partner's chart is current, and store the result in a PartnerPanchang member. The untyped array goes away, and the match copies hold the calculator's own result type through calc/PanchangElements.h. Named fields are harder to misread than seven bare doubles. Readers of the old array still need a look so they use the new member.

A test should prepare a match run and check that PartnerPanchang equals CalcPanchangElements() evaluated for the partner's birth data. It should also check that the value stays the same after the native chart is recomputed.